Recurring events whose RRULE has an UNTIL lose their last occurrence. Today the rule is treated as ending at 00:00 of UNTIL's date, whatever time UNTIL actually gives. So a daily 09:00 event with UNTIL=20140105T103000Z stops on the 4th, even though the 5th at 09:00 falls before the end. Other calendar clients show that last day. The event window now writes the end of the chosen local day in UTC, so every rule it saves would come out a day short. Occurrences should run up to and including the moment UNTIL names. That moment should be read in local time when it carries a "Z". A date with no time should cover the whole of its day.

Today parseUntil reads only the first eight characters of UNTIL into a day number, and anything after the date is ignored. expandRule then caps frame.lastDay at untilDay, minus one whenever frame.timeOfDay is above zero. In effect the rule ends at midnight at the start of UNTIL's date, and only an event starting at exactly midnight gets that day. This drops a real occurrence whenever UNTIL names a time later than the event's start. A comparison harness elsewhere even lists this as a known difference from the reference expander: the UNTIL day itself is missing. That entry has to go once the behaviour is fixed.

The fix is to treat UNTIL as the last local moment the rule admits. I keep the day number and add a seconds-of-day value to Rule. The default is 86399, so a bare date covers its whole day. If "T" and six digits follow the date, I take hours, minutes and seconds. An out-of-range clock, past 23, 59 or 60, falls back to the whole day rather than rejecting the UNTIL. A leap second of 60 is accepted, and the total is clamped to 86399. If the value is exactly 16 characters and ends in "Z", it is a UTC moment. I build a std::tm, convert it with timegm, and then localtime_r it into a local date and time. If the result is a valid date, I use it. Otherwise I keep the written values. A time without "Z" is taken as local as written. TZID-qualified or floating variants are beyond this.

I could have used the system's timezone conversion for the whole expansion, or compared full DateTime values. But expandRule works in whole days, with a timeOfDay fraction in the frame. The smallest faithful change is to keep the per-day cap and only decide whether UNTIL's own day survives. I round frame.timeOfDay times 86400 to whole seconds with lround, to avoid fraction drift. The day counts when that value is not greater than untilSeconds. Otherwise lastDay stops the day before. Because every occurrence carries the start's time of day, this one comparison settles the last day exactly.

Edge cases: a UTC UNTIL can land on a different local date. In Seoul, 23:59:59Z on the 4th is 08:59:59 on the 5th. A 09:00 event then ends on the 4th, while 10:30Z on the 5th admits the 5th. A start at 23:59 with a date-only UNTIL still gets the last day, since 86340 is under 86399. An UNTIL before the year still yields nothing, because lastDay falls below the year's start. A non-date UNTIL is still treated as absent. I also need cmath and ctime. timegm and localtime_r are POSIX, not standard C++, so the build should probably be checked on every target.

Other pieces move with this. The shared test table comment changes, because UNTIL's own day is now included. The existing 20140105T103000Z case starting 01-03 already expects 01-05, and that expectation should still hold under the machine's zone. The known-difference entry in the comparison harness is removed. The event window work that writes UNTIL as the end of the local day depends on this reading. The Google connection now offers adding and editing events through that window.

Tests must pin the time zone, so I want a guard that sets TZ to Asia/Seoul and restores the old value afterwards. They should cover both Seoul UTC cases above, date-only UNTIL with starts at 09:00 and 23:59, and the year-end case where a 23:30 occurrence on 31 December still belongs to the year.